The forest tests carry their own ad hoc helpers. The repeated-rows expansion in the weighted-rows fixture builds its output matrix by hand, when the shared test support already offers a way to copy a sample of rows. The feature-draw test also checks `divides` directly on hand-made columns. The draw scenario itself makes every other feature a plain constant, so it never tests that draws skip features holding one number besides NaN, or holding only signed zeros. The test should cover those cases end to end and lean on shared support instead of duplicating it.

Right now `WeightedRows::repeated` loops over rows and, for each of `weights[r]` copies, appends the row's values to `out.matrix.values`, pushes the label and bumps `n_rows`. That is what a sampled copy does, and `testing_support::copy_sample` takes a view, the labels and a list of row indices. So I'll build a `copies` vector holding each index `r` repeated `weights[r]` times and hand it over. Rows stay in order with repeats next to each other, which is the "in place" property the comment promises. Before relying on it I should check that `copy_sample` preserves index order and carries `n_cols` through for an empty sample. A row with weight zero just contributes nothing, as before.

In `FeatureDraws`, the first half feeds short columns of `Entry` to `divides`: empty, single value, repeated value with NaN, all NaN, -0/+0, two distinct values, two distinct values plus NaN. That checks the predicate on its own, not how drawing uses it. The second half sets every feature other than 3 to 1.0f, so only the plain-constant case reaches the draw logic. I'll drop the direct table and instead fill the non-varying features with the tricky patterns. Odd features become 1.0f except on every fourth row (r % 4 == 0), where they are NaN. Even features alternate between -0.0f and 0.0f by row parity. Feature 3 keeps its random values.

The test then still asserts that drawing one feature per node always lands on feature 3. That now exercises NaN handling and treats signed zero as equal through the real growth path. The existing comment about the fallback split at 0.0 refers to the later rows. I should confirm the fallback case is unaffected, since it builds its own data. I'll update the leading comment to say why the other features cannot divide.